Several sprites in the arcade minigame draw incorrectly. They are probably assets split into several pieces, and the plain image draw call does not put those pieces back together. The cabinet backboard, bezels, cabinet body, glows, background, NPC frames, Pellox cells, boss spotlight, chick, crowd, tokens and award borders all pass through that call. These images should appear complete and in the right place, keeping the colour, alpha, scale and blend state set around each draw. Every sprite in the minigame should use the same drawing path, so that none of them is left broken.

Today the cabinet code uses GfxDrawImage from platform/draw.hpp for every sprite. That covers the arcade glow and cabinet background in RenderBackground, the glow in RenderGlow and RenderScreenGlow, the backboard, outer bezel and monitor bezel, the clean cabinet body, and the NPC animation whose frame is game.npcFrame + 3 * look. Each call takes an image or animation handle, a position and a frame index. Colour, alpha and scale come from the state set just before the call, through SetCabinetColor, GfxSetColor, GfxSetAlpha and GfxSetScale.

The problem is probably that these arcade assets are made of several parts, and GfxDrawImage only handles a single piece. A companion routine, GfxDrawImageParts, declared in platform/draw_parts.hpp, takes the same arguments and draws the whole composite. I still need to check in that header exactly how it lays out the parts. I also need to confirm that it respects the current tint, alpha, scale and blend state the way GfxDrawImage does. The code here depends on that: the outer bezel is drawn at alpha 0.75, the screen glow at 0.2 or 0.1, and the Pellox cell under a horizontal scale.

I could teach GfxDrawImage itself to detect multi-part images. That would fix every caller at once. It would also change behaviour for all the other code that calls GfxDrawImage, and that code is outside the arcade. Switching the arcade call sites to a separate function with the same signature keeps the change small and easy to review. Because the arguments line up one for one, every call becomes a rename. Positions, frame indices and the colour and alpha calls around them stay as they are. Each file that switches needs the new include.

The change has to cover the whole minigame, not only this cabinet file. DrawCell draws the Pellox animation. DrawFlickeringSign, RenderBossAreaCabinet and RenderPlayfield draw the sign, spotlight, chick and crowd. RenderTokens draws the spent, inserting, flaring and shaking tokens, and RenderHUDAwards draws both boss border frames. Any of these left on the old call would still draw broken. A few cases need checking. In the NPC animation the frame index reaches up to npcFrame + 6, and it should still pick a whole composite frame rather than one piece. The spotlight is drawn under BLEND_LIGHT, so the parts should combine correctly under additive blending. With the 0.75 alpha on the bezel, overlapping parts would show darker seams where they meet.

A test should check that each switched sprite produces the same output as its reference art at the given position and frame. That includes the frame-indexed cases: NPC looks, token cells plus kSpentTokenCell, chick frames 0 and 1, and both boss border frames. It should also confirm that alpha, tint and scale still apply across all parts of an image. Finally, a search of the minigame sources for remaining GfxDrawImage calls on arcade assets would show whether any were missed.